A page in the main window can hand web URLs to the system browser with no limit. It can do this by script alone, by navigating away or by calling window.open, and one misbehaving page can flood the user's desktop with browser tabs. Links the user actually clicks should still always open externally. Hand-offs that only the page's script starts should be limited, and the dropped ones recorded in the runtime log without flooding it. The simulator used in tests has to be able to tell these two cases apart.

Today the navigation and new-window hooks in a WindowSpec receive only the URL. So `on_main_navigation` and `on_new_window` in the navigation policy cannot tell a followed link from a script-driven navigation. `open_externally` calls `app.open_url` every time. The plan is to carry a `UserGesture` through both hook signatures. The policy can then rate-limit only the no-gesture case, through a per-app hand-off limit and a batched record of drops. Every spec builder has to adopt the new signature, including the library window, the e2e driver and the shell tests. Those that don't care can simply ignore the argument.

In the simulator, `navigate_now` consults `spec.on_navigation` once for the requested URL and again for the target of a scripted `redirect_to`. The first check should get the caller's gesture. The redirect check should always get `UserGesture::no`, because the server redirected rather than the user. Otherwise a clicked link that redirects off-site would slip past the limit. `page_navigates` and `page_opens_window` defer their work, so the gesture must be captured by value in the deferred lambda alongside the URL. Giving the new parameters a default of `UserGesture::no` in the header keeps existing test calls compiling, and it models the stricter case.

Tests should pin down a few things. A burst of script-driven `page_opens_window` calls toward an external URL opens only up to the limit. The drops appear as a single runtime-log event after the span. The same burst with `UserGesture::yes` opens every one. A redirect from a gestured navigation reaches the hook with `UserGesture::no`.